Several headers and sources do not match the project's formatting style. Some declarations and calls run past the column limit, and a few trailing comments are padded inconsistently. The code should be reformatted so a formatter pass leaves it unchanged and later diffs stay free of whitespace noise.

In this header, the `new_type_bound` declaration keeps `name` and `doc` on the first line, which makes that line too long. The trailing comments on `get_type_bound`, `value_bound`, `traceback_bound` and `into_value` also carry one more space of padding than the style uses. The same kind of drift appears elsewhere: the `new_type_bound` call in the panic exception setup, the `PyErr_NewExceptionWithDoc` call, the `extract_c_string` and `PyObject_GetAttr` assignments, the one-line `is_list` body, and the long `convert_and_compute` and `bind_and_compute` signatures.

I will let the formatter rewrap these so the result is exactly what it produces, rather than tidying by hand or renaming things to shorten lines. Renaming would touch callers and change the API for no gain. The change must be whitespace only. Parameter order, types, ref-qualifiers such as the `&&` on `into_value`, attributes and comment text all stay identical. There is nothing behavioural to test. The checks are that the project still builds and that running the formatter over these files afterwards changes nothing.